In the Files screen, a "bin" folder whose data has no program header is currently listed as "PROGRAM", and selecting it reports only "Not a text file". The list should mark such a file as "(invalid)", and opening it should say "Not a program (no header)". That way the user learns why the file won't start, not just that it isn't text.

Today the list labels every bin folder "PROGRAM" from its type alone. In the test fixture, folder 0001 is two whole banks, 65536 bytes, and carries no program header. Pressing Enter on it falls into the text-viewer path, which refuses it with "Not a text file". That message is accurate but tells the user little, and the label claims the file is a runnable program when it is not. The fix belongs where the list builds its row names and where Enter dispatches. A bin entry needs its header checked, and a missing or failed check should give "(invalid)" in the list and "Not a program (no header)" in the message. I'd rather check the header than guess from the size, because the header is what decides whether the program can start at all.

The message still shows on line 9 and clears after about 1.5 seconds, so the screen-edges test changes only in the expected text. The tests should pin down several things. The row prefix "bin (invalid) 0001" must appear. The size column must stay at 65536. The new message must show. BASIC files must still open as text from their first byte. A bin folder that does have a valid header probably still needs its own test, to show it is listed and started as a program.